The merge of the winhelp branch left conflict markers in this file and in the set command's setup, so the project does not build. Both sides need reconciling so it compiles again and keeps the plan-refusal behaviour.

Right now the file holds an unresolved conflict. The HEAD side brings two helpers, ReadFile and RefusePlan, and the winhelp side brings nothing in their place. RefusePlan is real behaviour: it writes one "velkarin: <path>: <problem>" line to stderr for each PlanProblem, passing the text through DisplayUtf8, then returns EXIT_USAGE. Callers probably depend on it, so I keep it, sitting just before Confirmed. I drop ReadFile instead. Before I do, I need to check whether anything here still calls it, or whether another definition elsewhere would clash with this one.

The set command has the same problem, and I resolve it toward winhelp's shapes. BadArgumentProblem's result is reported through ValueError with its message. ChooseSetInterface's int status is returned as is. A clean build is the first check. A test should pin down that a refused plan prints one prefixed line per problem and exits with the usage code.